Several sources, including the day panel and phase mark tests, do not match the project's automatic formatting style. Some lines run past the column limit, array initialisers are packed by hand, and include blocks are out of order or split by stray blank lines. Running the formatter therefore produces unrelated churn in later edits. The code should be brought into line with the formatter's output, with no change in behaviour.

The test file is hand-formatted in places the formatter would lay out differently. In `RowsFitTheirText`, the `AddTask` call with the long French sentence sits on one line that runs past the column limit. In `EclipseDaysCarryTheirPhaseInParis`, the `cases` initialiser is grouped by hand: the "NL" entries come first, then the "PL" entries spread over a second line and a short third line. The formatter would move the argument onto a continuation line aligned under the opening parenthesis. It would also fill the array entries across as few lines as fit the limit, giving two full lines of five entries each. I accept that this loses the visual split between new-moon and full-moon cases. The order, values and trailing comma stay exactly as they are, so the loop over `cases` sees the same data.

I don't want to tune the style configuration or add formatter-off markers to keep the grouping. The goal is that running the formatter over the tree becomes a no-op, so I reformat the whole set together. That covers the planning grid test, the day and left panels, the demo agenda and the main form, where long expressions wrap, `<QToolButton>` moves into sorted order and a blank line between includes goes. Nothing here should change behaviour. The existing tests should pass unchanged, and the only new check worth making is that a second formatter pass leaves every file untouched.